Repaints, zooms and resizes of charts with long sorted records are being made cheaper by summarising each graph's points once, when the graph changes, instead of walking every point on every repaint. That speed-up must never make the chart show stale data. A user or importer can overwrite a graph's values in place, keeping the same arrays and the same point count. After the chart re-reads the store, it must draw exactly what a newly opened chart draws for those points. This needs a regression test to guard it.

The chart view tests already cover colour changes, a redraw helper that samples pixels at data coordinates, and a long random-order line whose refined picture must equal a fresh toPixmap. Nothing yet checks the sorted-record path once its reduction relies on per-graph block summaries. Those summaries depend only on the point values. If the chart rebuilds them only when a graph looks different, for example when its arrays are new or its size has changed, then an in-place rewrite through ysMutable() slips through. The chart would keep drawing the old extremes. I want a test that fails in exactly that situation.

I build one graph from scratch, removing whatever the fixture left in the store. It has 400,000 points spaced 0.25 apart in X, and Y is a slow sine plus seeded normal noise. The seed keeps the picture deterministic. With the X range set to 0–100,000 and an 800×500 pixmap, each pixel column holds hundreds of points. Most 64-point blocks then fall whole inside one column and are taken from their summaries, which is the path under test. I take a picture, then mutate the Y array in place. I place a handful of single-point spikes to 2.5, every 40,000 points from 100,000 up to below 300,000, offset by 17 so they probably sit away from block edges. A point like that changes a block's extremes without touching its neighbours. I also lift the stretch from 320,000 to 360,000 by one unit. The Y range of −3 to 3 keeps all of it on screen.

I could assert particular pixel colours, but the oracle I trust more is a second ChartView. It is created fresh, resized to 800×500, shown and exposed, then given the same store. It has never seen the old values, so it must summarise the current points. The mutated chart, after syncWithStore(), must match it pixel for pixel inside the plot rect. That rect comes from m_chart's axis rect, which should coincide because both views share the same size and ranges. I also require that the before and after pictures differ in more than 100 pixels. Otherwise the test could pass trivially if the edits happened to be invisible.

Relying on syncWithStore() as the moment the chart reads the graph matches the contract I want. The store's in-place mutation is not observed by itself, and re-syncing must refresh the summaries even though neither the arrays nor the count changed. Whoever implements the summaries has to make the sync path rebuild them, or invalidate them, whenever points may have been rewritten. The test does not dictate which.

The other two touches in this file are formatting only. The mask on the sampled pixel and the nested differingPixels call in the refining test are rewrapped to the formatter's layout, with no change in behaviour.